The test that runs a Windows program under Wine on the test desktop is unreliable. When a Wine server for the prefix is still running from an earlier session on another X display, the program's window opens there and never shows up on the test desktop. The desktop's Qt platform setting, which is meant for Linux programs, also leaks into the Windows program. On a fresh prefix, Wine's first start can take far longer than the fixed wait for the window. The test should find the window reliably and clean up after itself every time.

Right now initTestCase builds the environment from m_desktop.environment(), sets WINEPREFIX, and launches the wine runner with the default wait, which is a fixed 10000 ms wait-map in DesktopSession::launch. Only cleanupTestCase calls "wineserver -k", and it skips that whenever m_program is no longer running. After altF4EndsTheProgram has closed the program, that is the usual case, so the prefix's server probably stays alive. The next run can then reuse a server tied to an X display that no longer exists or is not ours. Wine shows every program of a prefix on the display its server started with, so the window never maps on our desktop.

I will move the wineserver call into a static helper, endWineServer. It sets WINEPREFIX on the system environment and waits up to 10000 ms for "wineserver -k". I will call it before launching, so a leftover server is gone first, and call it always in cleanupTestCase after stopProcess. I could have kept the early return and only added the kill at start, but leaving a server behind just moves the problem onto whoever runs next. stopProcess now runs even if m_program is already finished, so I need to check that it copes with that. The helper reads m_prefix, and a static function cannot reach that member, so the prefix has to be available to it some other way, probably as a parameter. I will also remove QT_QPA_PLATFORM from the launch environment, because the desktop's choice of platform would break a Qt build for Windows.

Wine starting its services in a fresh prefix can go well past 10 s. So launch gains a mapMs argument with a default of 10000. Other callers keep today's behaviour, and the run timeout becomes mapMs + 5000, keeping the existing 5 s margin. This test passes WineStartMs = 60000. The test should pin down that the window appears on our display even when a stale server from another display exists, and that cleanup leaves no server behind for the prefix.